When more SysEx parameter messages arrive during a mute than the waiting list holds, the oldest are dropped, and a burst of parameter changes can fill the whole list. Nothing is left for audition notes and delay clears. Parameter messages should leave room for those actions, and the report should say accurately which messages were lost and that their values were not set.

Today SysEx messages wait in their own SysExQueue, drained in RunDeferredWork. When it overflows, the oldest entries go and the newest values win. The FlushReports text says exactly that: "the oldest waiting ones were dropped, so the newest values apply". MIDI waits separately in TEventQueue, which keeps release room from note-ons. I am merging these into one Events queue that holds MIDI, SysEx and the audio thread's own work in arrival order. QueueSysEx now classifies each message with SysExKindOf. A full queue refuses the new message instead of evicting an old one, because evicting from an ordered list shared with MIDI would remove or reorder earlier events. A refused parameter message counts into SysExOverflow and a refused action into a separate count, so the two are reported with distinct wording.

Dropping the newest changes what SysExWaitsThroughTheMute expects. Of 300 distinct parameter messages, the first 224 wait, because the remaining room, probably 32 of the old 256, is held for actions. The other 76 are dropped. The test should still check that no report appears during the mute, and that exactly one report appears after the repeated GetProgram dispatches. That report must contain "76 SysEx parameter messages were dropped".